The record files already handle a failed save well. When the disk is full or the program folder is read-only, the user is told in plain words what was not saved and why. No program-error box appears, the program keeps running, the file on disk is left as it was, and the save is tried again later.

The settings files do not get the same treatment. These are the CDDB settings, the music folder setting, the skin setting and the burner settings. A failed save of any of them should give the same plain message, for example "The CDDB settings could not be saved: the disk is full.", and the file should keep exactly what it held.

The record-file saves already go through a path that catches a full disk or a read-only folder. That path tells the user "<what> could not be saved: <why>", raises no error box, never calls the exit seam, and keeps the pending save so a later save, or the final attempt as the program ends, writes it. The settings writers sit in the options dialog, the skin chooser, the burner form's unload and GetMWFolders. They probably still write their files directly. On a fault they likely either surface a program-error box or leave a truncated file. I need to check each writer and move it onto the same save path so the wording and the on-disk guarantee match.

One point differs on purpose: a settings save should be told but not kept. A settings file is read back as it stands. GetMWFolders, for instance, reads MWFolders.ini and acts on what it finds. The in-memory values are written again the next time the user saves those settings, so queueing a stale copy for a retry at exit would add nothing and could overwrite something the user changed since. So after any settings fault, KeptSaves() must stay empty. Keeping it in the record-file list would be simpler, but it would be wrong for these files.

The wording must be exact. For a full disk the reason is "the disk is full." For a read-only folder it is "the folder \"<folder>\" is read-only." The folder is the absolute path of the folder holding the file, in native separators. Each file needs its own human name: "The CDDB settings", "The music folder setting", "The skin setting", "The burner settings".

There are several edge cases. The options dialog's OK writes two files, cddb.ini and MWFolders.ini. That must give two messages, in that order, and neither failure may stop the other write or close anything abruptly. The music folder line in MWFolders.ini has to point at a real folder, or the dialog may try to fix it. The skin chooser saving "(No Skin)" still writes skinmain.ini in the Skins subfolder, so the read-only folder named in the message is that subfolder, not the program folder. Burner settings are saved when the form unloads, so the fault must be handled inside an unload, where an exception or error box would be especially bad. The most hidden case is GetMWFolders itself. When the stored music folder no longer exists, it rewrites MWFolders.ini as a side effect of reading. That write also has to be told plainly rather than failing silently or raising a box.

The test mirrors the existing EverySave suite. It is parameterised over each settings case and both DiskFault kinds. Each case seeds the files with known bytes, substituting the real music folder where needed, then acts under the fault and settles. It then checks that the messages containing " could not be saved: " match the expected list exactly, in count and in text. It also checks that errorBoxes() is zero, that exitSeam.calls is zero, that every seeded file reads back byte-for-byte unchanged, and that nothing was kept. The names follow the existing "_FullDisk"/"_ReadOnlyFolder" pattern so failures read clearly.

The test file needs core/settings.h, shell/frmoptions.h and shell/frmskindir.h. The options tab index and the public widgets it touches (SSTab1, txtEMail, cmdOK, Label1, Command1_Click) must be reachable from the test, which I still need to confirm. I also extend the header comment to say the settings files are told in the same words.